The code still uses the placeholder names it was first built with. The Greek reading window is TForm8, its read handler is TSpeach1Click, its header is GreekVoice.h, and its two inner widgets are RichEdit1 and Label1. These names say nothing about what the code does, which makes the app and its tests hard to read and maintain. Tests call the class and its handler directly, so whatever names the class and its read entry point end up with, callers and tests have to use those names. Behaviour must not change.

This test file builds the Greek voice window through its constructor, which takes the build folder, two nulls and the message collector. It checks isReady() and then calls TSpeach1Click with a selected QTextEdit pane. In one case it calls it inside an event loop started through QTimer::singleShot. It also checks the SoundNotifier lost and back signals across readings. None of that logic is wrong. The problem is only that the names come from generic form numbering, so a reader cannot tell the window's purpose.

I am renaming the class to GreekReader, its header to GreekReader.h, and the handler to readGreek. Program takes part in the same renaming. Its TForm1 becomes MainWindow, and form1->TSpeach1 and onTSpeach become readGreekAction and onReadGreek. The speech window becomes SpeechWindow with speak and synchronizeSpeech. The sibling speech test now hands SpeechWindow only a speech rate, not a whole app state. I could keep thin aliases under the old names, but the tests and Program are the only callers I know of, and keeping both sets of names would defeat the point. So I update every call site directly. The constructor's parameters and order stay the same, so the `GreekReader w(buildDir, nullptr, nullptr, collect)` calls change only in the type name.

In this file the edits are the include, the two constructions and the four calls to the handler. The assertions stay the same: the timing checks, the listener waits and the signal spies still hold the behaviour in place. That is the point, because a pure rename must pass these tests unchanged. I still need to check for other tests or code that refer to the old names, including widget object names such as RichEdit1 and Label1, which become readingQueue and libraryStatus.